Each subcommand of velkaris-cli (time, stars, render) checks for --help and -h on its own, so how help behaves depends on each command's code. Any new subcommand has to add that check again, or it will answer --help with an option error. `velkaris-cli <command> --help` (or -h) should print that command's help and exit with status 0, the same way for every command.

Right now main looks up argv[1] in kCommands and hands the rest of the arguments to c.run. The time and stars commands each loop over their arguments for "--help" or "-h" first and call a PrintHelp kept in their anonymous namespace. The render command's help check needs a look. If it has one, it is probably the same kind of loop. These copies work but are repeated, and a new command can easily leave the check out. I want main to be the one place that handles help. Each command entry gets a help function pointer next to run. Once the name matches, main looks through the arguments for --help or -h, and if it finds one it calls c.help() and returns 0 without running the command.

For that, each command's help printer has to move out of its anonymous namespace and get a distinct name: PrintTimeHelp, PrintStarsHelp and PrintRenderHelp. They also need declarations in the shared header next to the Run functions. The scans in RunTimeCommand and RunStarsCommand go away, and render's needs a look. One edge case: --help takes priority even when it is given as the value of another option, for example `render --out --help`. The old per-command scans behaved the same way. A test should check, for each command, that both --help and -h print that command's usage, exit 0, and do not run the command, including when they come after other arguments.